Installing a plugin checks the downloaded archive in one pass and then decompresses it a second time to write it. Links that lead out of the plugins folder are only caught while writing, so a refused archive can still leave part of itself behind, such as a symbolic link written before the entry that goes through it fails. Nothing bounds how much an archive may decompress to. I want an archive that has any link leaving "plugins", or that unpacks to too much, to be refused whole before anything is written. I also want the download decompressed only once.

Today check_plugin_archive takes the raw bytes and returns an optional error string. It decompresses everything, keeps nothing, and only confirms that the bytes form a complete gzip-compressed tar of files, folders and links. extract_plugin_archive then takes the same bytes, and ArchiveReader::open decompresses them again. Link targets are judged only in PluginsFolder while writing. write_hard_link uses components_of to refuse a target containing ".." or one that is empty. That is why the hostile cases symlink-escape, symlink-absolute and hardlink-out currently fail partway, with "outside the plugins folder" and with earlier entries already on disk.

I want the check to hand back the decompressed tar itself. check_plugin_archive will return Expected of a CheckedArchive that owns the tar in memory, and extract_plugin_archive will take only that type. This way nothing unchecked can reach the writer, and the second decompression goes away. ArchiveReader::open then reads an uncompressed tar. The memory is released through a custom deleter with a length. It is probably an anonymous mapping, so the buffer can grow to the limit without one large copy. The limit is a max_unpacked parameter that defaults to kMaxUnpackedArchiveSize (512 MiB), so the check stops before any disk change once the tar grows past it. Bytes after the last gzip member are ignored, as gzip does.

The link check must resolve each link's target from where the link stands. It has to follow links the archive makes both before and after that entry, because a later entry can turn a harmless path into one that climbs out. The check refuses absolute targets, targets that climb above "plugins", and links that pass through another link leading out. It also refuses a hard link to a path outside, a hard link to something the archive does not hold, and a hard link to a symbolic link that would lead outside from its new place. Path splitting has to be shared between checker and writer, so components_of leaves the writer and becomes the public entry_path_parts, which write_hard_link then calls. Entries with ".." in their own path are still skipped, not refused.

Callers change as well: the test helper, the extraction benchmark, and probably install_plugin itself. The benchmark can time the check and the writing separately. The hostile-archive test should assert that every refused case fails with "refused: ", leaves plugins empty, and changes nothing outside it. The test also needs new recipes for absolute, climbing, later, chained, hard-to-symbolic and hard-to-nothing links, plus a links-inside case that must still succeed. A second test should pin the exact reasons, naming the offending entry, for example "a/l: a link that leads outside the plugins folder" and "h: a hard link to beside.txt, which the archive does not hold".